Closing the main window while a manual support edit is still in progress, with an unsaved rod already placed, is not covered. Closing should ask the usual "Save Model?" question, end the edit session cleanly on "No", and let the window close and be destroyed without trouble.

The manual support tests already check that a load or the close question keeps a rod once editing is finished. Nothing checks closing while the support panel returned by startEditing is still open. In that state the model has an uncommitted rod. The close path probably needs to end the edit session before it decides whether the model is dirty, so the question is asked once and the panel does not outlive the scene. I want a test that pins this down rather than relying on manual checks.

The test loads a box, starts editing at the bottom centre, and clicks twice to place one rod, checking rodCount is 1. It then answers "No" through uitest::MessageBoxAnswerer and expects close() to return true. The only message text should be "Save Model?", with no extra prompt from the editing state. It then resets the window so that teardown with the panel still alive runs too. If close currently skips ending the edit, or asks twice, the close code also needs a look.